Several lines in the tests and sources run past the column limit the project's formatter enforces, so a format check flags them. This includes the long initializer lists and expectations in the SetupModel USB adapter test. The goal is to rewrap these lines so the code passes the formatter cleanly. Nothing may change in behaviour or in what the tests assert.

The SetupModel test that checks USB adapters are offered on the lowest free COM numbers holds its `ports` vector on one long line. Its expected `QStringList` of four entries is split at a point the formatter would not choose. Both overrun the column limit the other files are being brought back under. The same kind of overflow shows up across the other tests, the `SerialPortChoices` declaration and the dialog's long label string. So this is one formatting pass over the project, probably driven by running clang-format. Hand-picking a style per file would drift again.

In this test I put the second `tSerialPortChoice` on its own line, aligned under the first brace. I also let the `QStringList` break right after its opening brace, so its four strings sit on two indented lines. The values, order and the final size check of 3 stay exactly as they are. The only risk is an accidental edit inside a string literal such as "2 /dev/ttyUSB1 0". I need to compare those character by character. The test suite should pass unchanged afterwards, and the format check should report nothing for this file. The include reordering in the prompts test also comes from the formatter, and whether it is harmless still needs a look. That header order is outside the file I am editing.